Building a frame allocates one mask per distinct source, and each mask is as large as the output. Those planes come straight from the heap on every frame rather than reusing storage. Mask plane storage should be pooled like the module's other large buffers, so frames stop making repeated large allocations while sampling source pixels.

Today UnsetAllocator derives from std::allocator and only overrides construct, so that growing a plane leaves its bytes unset. Every SourceMask coverage plane, and probably the colour planes built on this allocator, hits the global heap at output size. The allocation test carries a special exemption for this: while the host lends layer pixels, large allocations are not counted, because those planes "are not pooled yet". I keep the unset-construct behaviour and change only where the storage comes from, by basing UnsetAllocator on PoolAllocator from memory/buffer_pool.h. I don't want a separate pooled type, because the no-clear optimisation has to stay. The converting constructor still carries no state. Naming its parameter in a comment keeps it readable.

Other code has to move with this. SourceMask::coverage becomes PooledVector<uint16_t>, and the test that compares coverage against a vector of zeros needs that same type. The allocation test drops watched_host, lending_pixels and the exemption, so that any counted allocation above 64 KiB while pixels are lent now shows up in large_seen. That test pins the change down. I still need to check that PoolAllocator's rebind and equality work through this derived allocator.